When the language is switched, the calibration window only refreshes its own labels. Its measurement overlay keeps showing the old tool captions and measurement words, and translated texts can be too long for the controls. After a language change, the calibration window should read fully in the new language and its texts should fit.

Right now TMainForm::CalibrateDlg_InfoSet sets the window's own captions from language records, such as the RG_FixedAxis title and its three items. It does nothing for the measurement engine inside CalibrateWindow. So CalibrationMeasure keeps whatever words and tool captions it had before. Nothing resizes the controls either, so longer translations get clipped. In the drawing-ruler code I am adding DrawRuler_ApplyLanguageTexts. It builds the measure texts from DrawStyleItems and ShowDrawInfoDialogData and pushes them into both MainMeasure and CalibrateWindow->CalibrationMeasure, and it guards each target against null. Calling it from here is better than copying that text-building logic into the calibration code.

After the texts are set, I call ravo::vcl::fitTexts(CalibrateWindow), the same way the other InfoSet functions do for their dialogs. Fitting has to come last so it sees the final strings. I should still check whether fitTexts handles a null window, because I am not sure this function runs only when the window exists. A test should switch the language with the calibration window open, then check that the overlay words change and that no caption is clipped.